The main list's programme context menu is code of the plug-in's event-view object. It reaches into the list's state through m_list, and it takes the plug-in lock itself to read the parser's store and the tuning state. That keeps the list UI tied to the plug-in's internals and to its locking rules.

The menu should belong to the list window. It should get its locked data through a narrow plug-in interface and must not touch the lock, the parser pointer or the tuning object directly. What the menu shows and does must not change.

Today CEventView::ShowProgrammeMenu builds the right-click menu for a list item. It reads the row through RowAt(m_list.m_rows, r), clears m_list.m_menuTexts, and builds the menu with BuildProgrammeMenu. It then copies the title and entry texts into buffers owned by m_list and sets the HD and SD check bitmaps from m_list.m_hHdBitmap and m_list.m_hSdBitmap. To build the menu it opens a PluginLockGuard on m_lock. It checks m_pParser for null and passes m_pParser->store and m_tuning.InProgress(). The list state sits in another object, yet this method lives in the plug-in class. Owner drawing and window creation take the same shape, and they are being moved in the same pass.

I am making this a member of CListWindow. The m_list. prefix then drops, because the rows, the menu text buffers and the bitmaps are the window's own members. The locked read becomes a call on m_plugin.ReadLocked with a lambda that receives a LockedView. That view hands over the parser by reference (locked.parser.store) and the tuning state as locked.tuningInProgress. The code could instead keep a lock member and a parser pointer on the window. That would only move the coupling, not cut it. A callback that runs under the lock keeps the lock's scope inside the plug-in. The only work in the callback is the pure BuildProgrammeMenu call, so it does no window calls while the lock is held, as before.

One edge case needs care. The old code left `built` empty when m_pParser was null, and the method returned early. With a reference in LockedView, I need ReadLocked to skip the callback when there is no parser. Otherwise a missing parser would be dereferenced or a menu built from nothing. I should confirm that in plugin_services. IsRecording() is still called before the lock, and SetForegroundWindow and SetFocus still take m_hWnd, which now has to be the list window's own handle. ListItemRow and ListItemText have to become CListWindow members too. The includes swap plugin/event_view.h for list_window.h and plugin_services.h. The drawing code and window creation move the same way: OnDrawItem reads the service id through m_plugin.CurrentServiceId(), and the data-file paths and loading go to the plug-in.

A test should fix these points. With no parser, no menu appears. With a parser, the title command and the entries match BuildProgrammeMenu for the row's serviceId and column-0 text. The entry count is capped at kMenuTextCount. Entries marked standardDefinition are checked, so they show the SD bitmap. The tuning flag reaches the builder as the plug-in reports it.